The test sources and the code next to them are not laid out consistently. Include blocks are in no particular order: some test-support headers come first, and core, labels and resources headers are scattered among them. Long lines are wrapped by hand in different styles, and `struct stat` values are zero-initialised in more than one way. This makes reviews noisy and merges messier than they need to be. The files should follow one formatting convention, with includes sorted alphabetically by path. The change should affect layout only. Behaviour and test outcomes must stay exactly the same.

In this test file the first include is "tests/support/FakeEngine.h", placed ahead of "app/Form1.h", and "core/SettingsStore.h" sits among the test-support headers. Elsewhere, a `QTest::newRow("garbage")` row is wrapped at a different point from its neighbours. A `struct stat info {}` uses brace-init without an equals sign. A `QCOMPARE` over a directory listing uses a dangling-parenthesis layout with `QStringList { ... }` spaced. The other files I am touching have the same kinds of drift: unsorted includes, hand-aligned initializer lists, and one-line function bodies. That points to a single project-wide reformat, not one-off fixes.

I will run the project's formatter over these files rather than hand-editing them, so the result is reproducible. Headers get sorted by path, which puts app, core, labels, preview and resources ahead of tests. Long expressions wrap at the column limit. `struct stat info {}` becomes `struct stat info = {}`, which is the same value-initialisation. One thing I want to check is the two-declarator `struct stat opened {}, current {}` in the lock code. The formatter splits its braces awkwardly across lines. That is still valid and behaves the same, but it reads badly, so I may want to split it into two declarations later. Reordering includes is only safe if every header includes what it uses. Sorting "core/SettingsStore.h" before "tests/support/FakeEngine.h", for example, could expose a missing include. A full build has to confirm that.

No new tests are needed, because nothing is meant to behave differently. The data-driven rows ("unterminated header", "garbage", "mode 000") must keep their values, expected messages and names exactly as they are. The directory check must still expect only "Quillmark.conf". The existing suite passing unchanged is the check that this is a layout-only change.